If another program replaces a kind's data file while the project selection window is open, double-clicking a project still acts on what the window read earlier. The project the operator picked may no longer match the file, for example GC1 now holds three samples where the grid shows two. Instead, after the usual "continue sampling?" question, the sheet should stay closed and the operator should get a notice titled 提示 that the catalogue has changed. The selection window should stay open and list the file as it is now. Nothing on disk may change and the program must keep running. Picking the project again should then open it with the file's current contents.

Today a double click on a row in the selection window, once the operator answers yes to 是否继续采样?, opens the sheet for that project. The catalogue behind the grid is read when the window is shown. The opening probably relies on that reading without checking whether the data file still says the same thing. If the file is replaced in between, the sheet would open on a project line that no longer matches the file, or on samples the grid never showed. I want that case caught before anything opens. The file as it is now should be put in front of the operator.

I choose to refuse the open and reload, not to quietly open with the newer data. The operator chose a row from what the grid displayed. Opening something different from that choice, without telling them, is worse than asking them to choose again. The notice reads 工程目录已改变，没有打开工程。请重新选择要打开的工程。 under the title 提示. It comes after the yes answer, so the prompter sees exactly two boxes, in that order. After it, the grid should show the current file: still two rows, with GC1's count column now 3. The shared state's GongChengML entry for project 0 should also report SampleCount 3, so the grid and the state agree.

The refusal has to leave everything else as it was. No sheet exists for kind 0 and no SheetWindow is shown. The selection window stays visible. The main form stays minimized with Command2(0) still disabled, as while a selection is pending. m_ends stays 0, so the program does not end. Nothing is written: no rewrite of the data file, no backup, no stray temporary file. To pin that down I need a snapshot of every file under the program folder, recursive and including hidden ones, keyed by relative path with its bytes. Comparing the snapshot before the double click with the one after it catches any write that changes a file's bytes or the set of files under the folder, not just writes to the data file.

The second half of the test covers recovery. After clearing the prompter and answering yes again, a double click on GC1 asks only the continue question. It opens sheet 0, which becomes active, and the selection window goes away. GCBHText should read GC1, and the sheet's commands should report 3 stored samples, which is what the file now holds. The folder snapshot should still equal the one taken before the first attempt, since opening a sheet writes nothing either.

While touching this file I replace the local askedTexts helper with a call on the prompter itself, so every test that checks the sequence of box texts goes through the same place. ScriptedPrompter needs that member. Its existing callers elsewhere still need a look, though another test file keeps a small texts helper of its own over a message list, and that can stay. The local folder helper also needs QDir, QDirIterator and QMap. It reads each file once and records a placeholder for one it cannot open, so a failed read still shows up as a difference.

The test setup has to be exact. Put the stored flow file first and show the selection. Confirm two rows and a count of 2 for GC1. Then overwrite the file with the restored variant and take the snapshot after that overwrite, so the test's own write is not counted as the program's. The production side, detecting the mismatch between the catalogue line the grid holds and the file on disk, then reloading the grid and the shared catalogue, still needs to be written in the selection and opening code.